The port buffer allocation reaches into a process-wide URID table, calling `urid_map` with a null handle to learn the atom Sequence URID. This ties the code to one global map and keeps the run-buffer code outside the project's `tonbrix` namespace. It should take the sequence URID from whoever owns the map, and sit in the `tonbrix` namespace with the other code.

Today `allocate_port_buffers` sizes the audio, CV and control vectors, then gets `sequence_type` by calling `urid_map(nullptr, LV2_ATOM__Sequence)` from urid_table.h before it walks the instances. Nothing else in this file needs that header. The presets code is moving off the same global calls: `numeric_value` there is starting to take a `Urids` reference with fields such as `atom_Float`. I also want the run buffers to stop depending on the global table. The smallest step is to pass the URID in as a plain `uint32_t sequence_type` parameter ahead of `buffers`. `reset_atom_input` and `prepare_atom_output` already take their URIDs that way. Passing a whole `Urids` struct would tie this low-level file to one more header just to read one number.

The header declaration and its comment change to match, and both files go into `namespace tonbrix`. Every caller, probably the processing run, now has to pass the sequence URID from its own map. A test should check that atom inputs start as empty sequences carrying exactly the URID that was passed in.